Code that lists installed font families and a family's styles, probably a font picker, has to build on both Qt 5.15 and Qt 6. Qt 6 uses static font-database calls and Qt 5 needs an object. Each caller should not repeat its own version switch.

This compatibility header currently holds just the NativeEventResult alias, chosen by QT_VERSION, so the rest of the code can be written once for both Qt 5.15 and Qt 6. Listing font families and the styles of one family is another place where the two differ. In Qt 6, QFontDatabase::families() and QFontDatabase::styles(family) are static. Before Qt 6 they are member functions, so you construct a QFontDatabase and call them on it. Code that lists fonts directly would need an #if at every call site, which is what this header exists to avoid.

I'll put two inline wrappers in a QtCompat namespace next to the alias, so the names don't collide with anything global. Each returns a QStringList using the same QT_VERSION_CHECK(6, 0, 0) test. The header then needs to include QFontDatabase and QStringList itself. The callers still need a look to make sure they use the wrappers and not QFontDatabase directly. The real test is a build against each Qt major version, plus checking that the family list is not empty and that a known family returns styles.